The MCP session parses incoming JSON-RPC messages with its own depth check, and the HTTP endpoints parse request bodies with a bare parse that has no limits at all. The ways outside JSON gets read should match. A message with a huge number of keys, or one nested too deeply, should be refused as a parse error (-32700) while it is being read. It should not be built first, and the session should keep answering afterwards.

Right now McpSession::parse runs collectors::TextBits::nestingWithin with its own kMaxDepth of 64 before calling Json::parse. That catches deep nesting but nothing else. An object with tens of thousands of keys, or duplicate keys, is built in full and then passed on. Meanwhile JsonAnswers::body and CollectorConfigBody::parse call nlohmann's parse with no depth guard at all. I want a single reader, http::RequestJson::parse, that applies depth, size and duplicate-key rules to every outside body and reports a reason string. The session then uses that reader too and drops its private constant and the TextBits include. That beats copying the nesting check into each HTTP handler, which would still leave the width and duplicate cases uncovered.

The session wraps the reason as "parse error: " plus why, with a null id. The HTTP callers throw BadRequest("the body is " + why), so the reason should read naturally after "the body is". CollectorConfigBody wants ordered_json, and the reader's result type probably has to match it; that needs a check. The stdio test should send 80,000 keys in one params object and params nested 100 deep, expect -32700 for both, and confirm that later requests still get answers.